The fuzz sources fail the project's formatting and lint checks, so those checks cannot be enforced on this code. The sources should pass them cleanly without changing what any fuzz target tests, so that real problems stand out in future runs.

In this target, two spots differ from what the formatter produces. The first is the k_names table of case-folding test names, which packs many entries onto each of two long lines. The second is the Input constructor, whose signature and member initialiser sit on one over-long line. The formatter wants one table entry per line and the initialiser list wrapped onto its own line. I'm applying that layout by hand and not adding suppression comments, because nothing here needs an exemption. The NOLINT treatment is reserved for the setjmp and longjmp calls elsewhere, which really do need one.

The content must not move. Every name stays in the same order, including the empty string, the bytes on either side of the ASCII letters, the two non-ASCII strings, and the std::string_view built with an explicit length of 3 so that its embedded NUL survives. Input still wraps the same data and size. A check should confirm that the formatter's verification mode reports nothing for this file, and that replaying the existing corpus through the target gives the same results as before.